Two things are wrong when converting into a server database from the console. In mode 0, an unknown storage engine such as --engine=garbage should stop the run with "Unknown storage engine 'garbage'" and exit status 255 before the existing destination database is touched. In mode 2, table names should match the way the server matches them. Where the server tells CUSTOMER from customer, the sample's customer table has to be created and filled, not taken as already there. Any table that is left as it is should be named in the output.

Today the console tests stop at a mode 0 run with a broken source. That run keeps qz_console_keep and its table t holding 7. No console test pins what happens when the engine is bad. The converter should ask the server whether the engine is usable before it drops anything, so a misspelt --engine cannot cost the user a database. I add a second run to the same test. It uses a valid sample and --engine=garbage, and expects exit status 255 and exactly "Error:\nUnknown storage engine 'garbage'\n". The wording should match what the server-level test expects from the run. A later check that qz_console_keep still holds its table would make the test stronger.

Table name matching is the other gap. An older unit test expected is_table_exist(L"PEOPLE") to find a table called people. So the converter probably compares names without regard to case, and the server may not. In mode 2 that means CUSTOMER probably counts as the sample's customer table, which then gets skipped and never filled. The fix is to follow the server's own rule for each connection, not to hard-code either rule. That rule has to be reset whenever the connection is closed or reopened.

The new console test creates CUSTOMER and parts and then runs mode 2. It expects success and the line "Table parts exists; it is left as it is". Then customer should hold 5 rows and CUSTOMER 0. That only holds on a server that compares names exactly, which the test comment states as its assumption. The test then drops the database.